Several test files each build uncompressed DDS headers by hand, setting width, height, pixel-format flags, bit count and the four channel masks field by field. The A8R8G8B8 layout in particular is spelled out more than once. This duplication should go, so a layout is described in one place and the tests stay consistent and short.

In this file, ArgbDds fills a TDdsHeader by setting Width, Height, PfFlags to PfRgb | PfAlphaPixels, BitCount 32, and the R, G, B and A masks. It also sets MipCount, right after Height, and writes pixel data for each level. The MultiImage conversion test repeats the same A8R8G8B8 setup. The Masks and Plain helpers in other tests repeat the generic masked-header pattern with fixed sizes. The cause is only that no shared builder exists next to TDdsHeader and MakeDds in the common test header.

I'll put two inline builders in that header. One is a generic masked-layout builder. The other is an A8R8G8B8 builder layered on it. Each test then calls whichever fits. I'm keeping the fields identical, including the 0xFF000000 alpha mask and the same flags, so no test's input bytes change. In ArgbDds only MipCount stays set locally, because the builder doesn't cover it. No new test is needed. The existing tests passing unchanged is what confirms the refactor.